The test that checks a viewer layer sees only the services target compiles one tiny includer file per header. It runs the C++ compiler one row at a time, and each run parses Qt's headers for seconds. With nine headers the test is slow, and it grows slower with every header added to the table. The wanted outcome is the same check, with the same pass and fail rules per header, including the "No such file" check for headers that must stay hidden, but finishing in roughly the time of one compile instead of the sum of all of them.

Today `compilesOnlyTheServices_data` builds a table of nine headers. Four are expected to compile and five are expected to fail. Each row also carries a string of include folders that is the same for every row, `LEAF_MODEL_INCLUDES`. For each row, `compilesOnlyTheServices` writes `includer.cpp`, splits the folder string, and starts `LEAF_CXX_COMPILER` with `-std=c++17 -fPIC -fsyntax-only`. It then blocks in `waitForFinished(120000)` before the next row can begin. The compiles are strictly serial, so the test's wall time is the sum of nine Qt header parses.

The compiles do not depend on one another. Each only needs its own one-line source and the shared folders. That makes them a natural fit for running side by side. The question is where to start them. QtTest calls the `_data` function once, before any row runs, so I can launch every compiler there. Each row then only waits on the process for its own header and checks the output. Starting them in `initTestCase` would also work, but keeping the launch next to the data table ties the two together. A thread pool or QtConcurrent would add machinery for nothing, because QProcess is already asynchronous.

To launch from a helper as well as build rows, the header table has to live outside the data function. I move it into a static constexpr array of pairs, `kServiceHeaders`, so both places iterate the same list and cannot drift apart. The `includes` column goes away, since the folders are the same for every row and the helper reads the macro directly. Each process needs its own source file. If all nine share `includer.cpp`, they would race on its contents. So I number them `includer0.cpp`, `includer1.cpp` and so on in the temporary directory. I keep the processes in a `QHash<QByteArray, QProcess*>` keyed by header. Each process is parented to the test object, so it is cleaned up with it.

There are edge cases to think through. If writing a source fails, I skip that header rather than abort the data function. The row then finds no process, and `QVERIFY(compiler)` fails with a clear cause instead of a crash on a null pointer. The member order matters too. `m_dir` must be valid before the compilers start, and the temporary directory should outlive the processes reading from it. Declaring the hash before `m_dir` means members are destroyed in reverse order, with `m_dir` first. The QProcess children, though, are destroyed with the QObject base after the members. I should check that the processes have finished by then. The rows all wait on them, so in practice they will have. The 120-second timeout per row is now measured from when that row starts waiting, not from launch. Because the rows run in table order and every compiler started at once, later rows simply find their process already done.

Output has to stay separate per header. That is why each process keeps MergedChannels and reads its own buffer. Nine parallel compiles could write enough output to fill a pipe. QProcess buffers reads internally, but only while an event loop or a wait drives it. The outputs here are short, so this is probably fine. It is still worth keeping in mind if the table grows.

The test should still pin down the same contract. Service headers compile with exit code 0. Hidden headers fail with a nonzero exit code, and the output names that exact header with ": No such file". That last check guards against a header that is found but fails on its own includes, which would mean its folder is published after all. I also update the comment above the test to say the compilers of all rows run at once.